The local Prosody server we run for `corvel` and the tests has no message archive. A client that logs in can only catch up through offline storage. We want the server to keep a message archive the client can query after log-in. The archive must not slow an account's traffic once it grows large.

Today writeConfig sets storage = "internal" and leaves mod_mam out of modules_enabled. A comment explains why: once Prosody's file archive reaches its item limit, it holds up the account's traffic. It rewrites the whole file every 1% of the limit, and that slows traffic fifty-fold. So the client relies only on offline storage, which seems to be changing on the client side to catch up through XEP-0313. I'll enable "mam" and keep default_storage internal, but route archive storage to SQL with an SQLite file under the data folder. I'll set archive_expires_after to a week and load a corvel_sqlite_tuning module that another change probably supplies.

Write-ahead logging has to be set on the file before Prosody opens it. Prosody's connection always holds a transaction open, so it cannot switch WAL on itself. That is why I'm adding archiveFile() and prepareArchive(), called from writeConfig after the folders exist. prepareArchive opens the file and runs the journal_mode pragma. It returns an error text on failure, so a bad archive still gives an error rather than a hang. It needs sqlite3 linked. The header comment should also mention the archive. A test should start the server, send to an offline account, and check that messages come back from the archive.